When the benchmark program is killed or crashes mid-run, the workload scripts it launched keep running. A later start then runs alongside them, which skews results. Scripts still left over from a run that died should be ended when the program next starts.

Today ActionRunScenario::Launch starts each script, stores the pid on the item with SetProcess and logs the launch. Nothing outside this process knows about the scripts. If the program dies, no one can find them afterwards. The comment I'm adding says each script leads its own process group. So after SetProcess I call platform::WorkloadGroups::Record(result.pid), which writes that group to the record file that Begin opened. On the next start, StandAloneApp::OnInit calls EndLeftovers. It kills processes that are both in a recorded group and carry the run's tag variable in their environment. The tag check keeps an unrelated process that later reuses a group number from being killed.

I record only after a successful launch. The early return on failure means no pid is ever written for a failed start. Group ids of 1 or below are ignored on reading. A test should launch a script, leave the run unfinished, and check that the next startup ends only the processes that are both in the recorded group and carry the tag.